Several source lines in the engine and its tests run past the project's column limit, and one include block is out of alphabetical order. This makes a formatter check fail. The wanted outcome is that these files match the formatter's output and that nothing else changes.

In this test, the `expected` table of warning prefixes and file names is declared with its first entry on the same line as the opening brace. The other entries are aligned under it, which pushes the lines past the column limit. The formatter would wrap the table differently. The fix is to break after the opening brace and put each entry on its own indented line. The strings and their order do not change, so the test should still check the same three log lines: two unknown-kind warnings, for types.xml and ghost.xml, and one unknown-element warning for ghost.xml.

I am not writing wrapper helpers or shortening the messages. The messages are asserted text, and changing them would be a behaviour change. The same layout-only treatment applies elsewhere. Long `nE_WarnOnce` and `WriteDbg` calls get their arguments rewrapped. A string concatenation gets a different break point. The `<cstdlib>` include moves after `<cstdio>`. Before finishing, I should run the formatter check over the whole tree and build, so I can confirm that every touched file is clean and that no message string changed.